Long text fields in our reports do not fit their boxes. A list of hundreds of items set into one field cannot run on to further pages, and a cell whose text is a little too wide probably gets clipped. A report must never lose any of its text. Text that is too wide should shrink to a readable minimum size and only then wrap. A growing list should continue on as many pages as it needs, and a header should be able to repeat on those pages. The print preview also needs a way to choose paper and margins, with each page scaled to fit them.

Today each report page holds only what its band places on it. A text object is a fixed rectangle with an optional word wrap, and I expect anything that does not fit is simply cut at the box. Printing builds a fresh high-resolution QPrinter on every call, sets full page, and sends the pages at their own size. The user cannot pick A4 or A5 or margins, and nothing the printer dialog remembers survives to the next print. Both complaints come from the same cause: layout is decided at paint time, per device, with no step that measures text against its box.

My plan is to lay texts out once, when the report is prepared. This uses a fixed 96 dpi device and the same font the painter uses, and it stores the resulting lines and line height on the object. Screen, printer and PDF then draw the same breaks. I could let the painter wrap with its own flags, which the existing wordWrap suggests. But that gives different breaks on each device, and it cannot tell prepare() how many pages a growing list needs. Preparation has to know the line count to split a text across pages.

The new rule for ordinary cells is to keep the designed size if the text fits. Otherwise it shrinks to the largest size that fits on one line, but not below the minimum of 7 pt. Only at that minimum does it wrap, first at word boundaries and then anywhere, for a single long word with no spaces. The test should cover four cases. A short text stays at 11 pt on one line. A medium one shrinks but stays on one line. A long sentence ends at the minimum size on two lines. A 39-letter word with no spaces also ends at the minimum on two lines. For every case I will check that no line is wider than the box minus the default padding (100 − 4), that the lines fit the height minus padding (40 − 2), and that joining the lines without spaces gives back the original text.

For growing texts, the template gains grow, continueTop, a pages setting (all or following) and padding. The growing box extends down to the bottom margin. Whatever is left starts again at continueTop on a new page, and the objects marked all or following are repeated there. The test uses a 100 × 80 mm page with 5 mm margins and 300 comma-separated words. Every page must show the header, and only the later pages the continuation line. The list must start at 150 units on the first page and 40 on the rest. Every full page must reach the bottom margin exactly, with no room left for one more line. The last page should be the larger of the designed 30 units and its text height. Together the words printed must equal the input, in order.

There is one edge case I need to handle. If continueTop leaves no room, the loop must still place one line per page and finish, rather than loop forever or emit empty pages. Widths are padded slightly (×1.01 + 0.5) so rounding on another device never pushes a line past its box.

For paper, the preview keeps one QPrinter and gets a "Ustawienia strony" button that opens the page setup dialog. The dialog starts on the report's own paper. If it is cancelled, printing behaves as before: full page, each page on its own size, which is 400 × 200 units, or 300 × 150 pt. If a layout is chosen, paintReportPages receives it and scales each page into the area inside the margins. The test should print through the fake dialogs twice, once cancelled and once on A5 landscape with 10 mm margins. It then checks the PDF size (595 × 420 pt) with pdfinfo. It rasterises the page at 96 dpi and checks that all ink lies inside the margins, and that the 300-unit arrow is now wider than 500 pixels, which shows it was scaled up rather than placed at its native size.